The engine searches on a single thread, so extra cores sit idle during analysis and games. Users want to set how many threads search a position and have the extra threads add real work to each search. The extra threads must stop promptly when the search stops, stay idle between searches, and keep working correctly when the thread count is changed, including to the same value twice.

Today the search runs through one worker, the one the unit tests reach via search/worker.h. Nothing else searches alongside it, so its node count is the whole search. I want a thread pool, SearchThreads, that owns the main worker plus helpers. The helpers run the same search and share the table. Their nodes should be visible through helperNodes so a search can count them. I could spawn fresh std::threads on every go and join them afterwards. Instead I keep the helpers alive and make them wait between searches. That avoids creating threads on each search, and it means setCount has to grow and shrink the pool cleanly. The tests then include threads.h rather than worker.h.

The subtle parts are the lifecycle edges. stopHelpers must not return until every helper has really left its search. Otherwise a late helper keeps adding nodes into the next search, or races with the main thread. A count of 1 means there are no helpers, so helperNodes has to stay at zero. A count set to the same value twice in a row must not leak threads or leave any stuck.

The unit test cycles through the counts 3, 1, 4, 2, 2. On each count it resets the main root, clears the stop flag and starts the helpers. It waits, with a generous bound, until helper nodes appear when the count is above one. Then it stops the helpers, sleeps briefly and checks that the node total has not moved. I also add a transcript suite, threads.txt, run through the pipes, so the option is exercised end to end.